Two shortcomings make the debugger frustrating to use. First, pressing F1 on a machine where the desktop has no browser to open the help page does nothing useful. It either fails with an error or leaves the user with no help at all. The help pages are local HTML and should still be readable somewhere. Second, each debugging session starts from scratch. The routine tabs and the breakpoints someone set up, including disabled ones, pass counts and conditions, are lost when the program closes. They should come back the next time the same registered database is debugged.

Today TpvHelp::ShowHelp builds a local file URL for the page and hands it to the opener, which is QDesktopServices::openUrl unless a test has swapped one in. When that returns false, the only outcome is an Exception saying the help page cannot be opened. So a user without a browser gets an error dialog instead of help, even though the index page is plain HTML sitting in the data folder. I'll add an existence check, keeping the exception for a truly missing file. When the file is there, I'll show it in a QTextBrowser owned by TpvHelp, named frmHelp, deleted on close and reused while it is open.

Reusing one window matters, because repeated F1 presses should not stack windows. The title should follow the document title, falling back to "Help" when the page has none. I'm not writing my own viewer: the pages link to each other, and QTextBrowser already follows local links and can pass external ones to the desktop.

For the remembered setup, the flow currently forgets everything when tabs close. I'll store per registration, keyed by its GUID text with the braces stripped, the list of tab routines and the breakpoint snapshots. That data goes into the misc settings through new RecallDebugging and RememberDebugging functions. When reading, entries that someone edited into nonsense are skipped: an empty routine, an unreadable or negative line, a negative pass count. TDebugSessionFlow::Start calls RestoreSetup once the debugged object is open. It reopens the remembered routines, plus any routine that only a breakpoint refers to. Then it re-sets each breakpoint and disables the ones that were off.

The awkward part is that opening tabs normally calls RememberSetup. If that ran mid-restore, it would overwrite the memory with a half-rebuilt state. So Start raises an FRestoring flag and RememberSetup guards with it, then RestoreSetup saves once at the end and reactivates the first frame.

For edge cases, a routine dropped from the database, or a line that no longer holds a statement, raises an ESessionError. I swallow those so the rest still comes back, but a Connection failure is rethrown, because it is not something to pass over silently. A routine with parser errors is simply not given a tab. Breakpoint changes probably also need to trigger RememberSetup wherever they happen, and that still needs a look.

The tests go in the window shell suite. The help test installs an opener that always refuses, presses F1 and finds a visible top-level frmHelp. It checks that this is a QTextBrowser showing Help/index.htm from the data folder, that its text is not empty, and that no message box was answered. It then closes the window and checks the main window is still up. The memory test connects the demo and debugs ORDER_LINES, then opens LINE_PRICE too. It sets a conditional breakpoint with pass count 2 and condition "QTY > 1" in LINE_PRICE, plus a disabled one on SUSPEND in ORDER_LINES. After closing the main window, disconnecting, reopening and debugging ORDER_LINES again, it pins down three things. The tabs must be ORDER_LINES then LINE_PRICE, ORDER_LINES must be active, and exactly two breakpoints must come back with their routine, line, enabled state, pass count and condition intact.